Loading a file through the extension-file class hands back only a byte buffer, never its length. So callers can't tell how much data they got, whether it came from an archive entry or a plain file on disk. Callers need the loaded size, ideally as an optional output they can ignore.

Today LoadFile gives back a freshly allocated buffer through out and an HRESULT. Archive entries go through ReadEntry, which opens the archive, reads the entry and sets *out. Plain files are read whole via platform::File::Size. Either way the length is thrown away once the read finishes. I'll add an optional DWORD* size to both LoadFile and ReadEntry. A null pointer means the caller doesn't care, which keeps existing call sites simple. LoadFile zeroes *size up front, before the null check on out, so every failure path leaves it at 0. ReadEntry writes entry.size only on kOk.

For plain files the size is a long long. Before narrowing it to DWORD I'll refuse anything above 0xFFFFFFFF by not allocating, which then falls into the existing read-failure log and E_FAIL. I'll rename the local to fileSize so it doesn't shadow the new parameter. The header declarations and callers probably need updating too. Tests should check:
- the reported size for an archive entry and for a plain file;
- a zero-length file gives S_OK and size 0;
- a failed open leaves size at 0;
- passing a null size still works.